An all-columns text search in the grid stops too early when the data set is at its first or last record after First or Last. Searching up or down should still check the current record's remaining cells before it reports that nothing was found.

In LocateTextInGrid, the atEnd check has two paths. When the walk is limited to selected rows or a rectangle (inRows or inRect), it uses the endFwd and endBack flags that the record-step code sets. Otherwise it reads ds->Eof() or ds->BOF() directly. The trouble is that a data set reached by First or Last still reports BOF or EOF before the walk has moved anywhere. So an upward search from cell 2 on the first record ends at once, and cell 1 is never checked. The same happens for a downward search on the last record.

I'll make the flags the only signal. In the plain branch, nextRecord sets endFwd from Eof() just after ds->Next(), and priorRecord sets endBack from BOF() after ds->Prior(). Then only a real step past the edge ends the walk, and atEnd becomes a simple check of the two flags. I need to confirm that both flags start out false on the plain path as well. A test should go to First, select cell 2 and search up for text in cell 1 of the same record. It should also go to Last, select cell 1 and search down for text in cell 2.